The template group, with its "AviSynth Template" switch and its Load..., Save... and Delete buttons, always shows English captions, even when the user runs the program in another language. The neighbouring pages and the window's tab titles are being moved to the user's language, so this group needs the same treatment. Otherwise two source pages mix languages, and translated text with accented letters must not turn into garbage.

Right now TemplateGroup builds its switch with a fixed QStringLiteral and passes plain English literals to its local button lambda. The lambda turns them into a QString with QString::fromLatin1. That is fine for ASCII English but fails for translations: a translated caption probably comes back as UTF-8 bytes, and Latin-1 decoding would mangle anything outside ASCII. So the four captions should go through the same Caption lookup from i18n/translate.h that the load pages, the results page and the wizard window tab titles now use. I keep the lambda's const char* parameter and switch its decoding to QString::fromUtf8, which also handles the English fallback.

I only touch the captions. Object names, geometry and autoDefault stay as they are, because the window-level translation pass probably looks widgets up by object name. I want a test that builds a TemplateGroup with a non-English language active and checks that the switch and all three buttons carry the translated text, with a non-ASCII character that survives intact. A second test should check that the English captions stay unchanged when no translation applies.